The fuzz target that checks a whole-text table parse against the same text parsed in pieces carries its own small bookkeeping type: a flag for success plus the rows, filled through an append-style helper. It is more ceremony than the check needs, and it no longer matches the shared test helpers, which now hand back a table's rows directly. I want the target to say plainly that a parse either yields rows or fails, and to keep exactly the same verdicts: whole and pieces must agree on failure, and when both succeed they must produce the same rows.

Today `parse` returns a `Parsed` struct holding an `ok` flag and a `TableRows`, filled by `append_table_rows` from the `table_rows.hpp` header. The main body parses the whole text once and opens a `TableStream` to learn the first record's fields, names and selection. It then parses each piece after the first with `mid_file` options. The loop carries `pieces.ok` in its condition, so it stops at the first failing piece. After the loop it aborts if `pieces.ok` differs from `whole.ok`, or if both succeeded and the rows differ. The logic is sound. The cost is a hand-rolled "maybe rows" type that `std::optional` already expresses, plus a dependency on a helper shape the rest of the test code is moving away from.

I'll make `parse` return `std::optional<brelt::testing::TableRows>`, with `std::nullopt` on failure and the rows from the shared header's value-returning helper otherwise. The include for the old header changes with it. `<limits>` seems unused, and `<optional>` replaces it, though I should confirm nothing else in the file needs it. `whole` becomes an optional, and the early check after a failed `TableStream::open` reads `if (whole) std::abort()`.

I won't keep a success flag on the accumulated pieces. The loop collects into a plain `TableRows`, and the first failing piece settles the verdict on the spot: abort if the whole parse succeeded, otherwise return 0, since both failed and they agree. If the loop finishes, every piece succeeded, so the one remaining check is `!whole || pieces != *whole`. This covers the whole parse failing while the pieces pass, and rows that differ. The case table stays the same. Both fail: return quietly. Exactly one fails: abort. Both succeed: compare rows. Bailing out at the first failing piece matches the old loop, which also stopped there.

Edge cases are unchanged. When there is only one start, the single piece is parsed with the plain options and must equal the whole parse. An empty text still gives at least that one piece, assuming `starts` begins non-empty as the `starts.back()` use implies. Since this is a fuzz target, the check is the existing corpus: replaying it should turn up no new aborts. A quick sanity run with a deliberately corrupted piece comparison should still trip the abort, which shows the mismatch path works.